Creating a server profile through the admin operations currently moves the base's current server-profile row onto the new profile as a side effect. Admin callers should be able to create a profile without any table's current row moving, and locate the new row by its name.

Today CreerProfilServeur asks the TCP client (ClientBaseUtilisateur) to create the profile, gets the new number back in n, and then calls Numero with TBaseUtilisateurs::PositionnerProfilServeur, so the base's current server-profile row jumps to the new one. TOperationsAdmin::CreerProfilServeur forwards straight to it. For the admin interface, that repositioning is an unwanted side effect. Callers there should find the new row by its name, and nothing should move under them.

Dropping the positioning inside CreerProfilServeur would break any caller that relies on it. I would rather split the function. EnvoyerCreationProfilServeur does only the send and reports the number through an optional pointer. CreerProfilServeur calls it and then positions as before. TOperationsAdmin calls the send-only variant, and IOperationsAdmin gets a comment stating that no row moves. A test should pin three things: after an admin create, the current server-profile row is unchanged; a missing client or a failed create still returns false; and the plain CreerProfilServeur still positions on the new profile.